The test suite has no shared way to check what a playlist looks like to the user, and the file and store backends need to agree on that. A song whose file is missing or unreadable should fail in the same way in both, and the failure should show up in the test output. Tests should be able to compare what the song table and the total time see for a named playlist, song by song, including the error a song raises. They should also be able to list playlist names from either backend's library. Some tests also need an environment variable set for their duration only, with the old state put back afterwards.

Today the shared test header holds only a PrintTo for QString, so failures print readable text, and a class that saves and restores Linux capabilities. Every test that wants to see a playlist has to walk PlaylistArray and MediaItem calls by hand. The store backend is also changing how it treats songs. A song whose file is gone and that the store holds no tags for no longer comes back as a bare name. It becomes a song without a file that fails with "no such file". That failure is a LibraryError thrown from the item calls, so a naive listing would abort the whole test rather than record the difference.

I want one helper that makes every call the views make on each song: name(), durationString(), and getItemInfo for UserRating, Artist, Genre, Year, Album, FileType and Duration. It joins them with '|' into one line per song. If any call throws LibraryError, the line becomes the song's name, then "|!", then the exception's text. That means name() itself must not throw, which the backends should guarantee and which I still need to confirm. The helper takes the first playlist returned by getByName and yields an empty list when there is none, so a missing playlist shows up as a plain mismatch instead of a crash.

The two backends reach their playlists differently. One library probably is a PlaylistCollection itself, and the other probably reaches it through playlistCollection(). I use a small template with if constexpr on std::is_base_of_v, so the same helpers accept either library. I prefer that to overloads for each library type, because the header then needs only MediaLibrary.h and stays generic. A names helper for PlaylistArray, plus a version for any library built on it, covers playlist order checks.

For environment variables I add an RAII class. It records whether the variable was set at all, not only its value, because qgetenv cannot tell an unset variable from an empty one. On destruction it either puts the old value back or unsets the variable. Copying is deleted so the restore happens only once. Tests should pin down that a tagged missing song still shows the store's data, while an untagged missing song shows "!no such file" in both backends.